Sample frames are still kept in a plain vector of 16-bit values, so decoders, loaders and effects cannot put them straight into the program's own frame memory. Samples should hold their frames there, while code and tests that build frames from ordinary vectors or brace lists keep working.

Today TWAVSample keeps its interleaved stereo frames in Data as a std::vector<int16_t>. Clear releases them by swapping with an empty vector. SetFrames takes that vector by move, drops a trailing odd value, and sets Length to half the count. I am switching Data to the frame-memory type. Clear keeps the same swap idiom with the new type, and the moving SetFrames takes that type, so decoded or resampled frames arrive without a copy.

Some callers, mostly tests, still build frames as plain vectors or brace lists. I don't want an implicit conversion that hides copies. I add one overload that copies from a const vector and one that takes an initializer_list. The list overload is needed because a brace list could otherwise match both of the other overloads and be ambiguous. Both overloads delegate to the moving one, so the odd-value trim and the Length rule hold on every path. DecodeToStereo16, the XI reader, preset loading, effects, resampling and the test helpers need the same type change. Tests should pin down that an odd-sized input of each kind is trimmed, that Length is correct afterwards, and that Clear leaves Data empty.